The store and the conduit both make raw POSIX file calls such as rename, unlink, open and flock, plus ad hoc write loops and temp-file dances, and each copy is written out separately. Setting aside a damaged backup renames it directly. The wanted outcome is one shared file-system layer for all of these file operations, so that behaviour is consistent and can be substituted, for example in tests.

When BackupDatabaseManager::SetAside moves a damaged backup aside, it loops to find a free name. That name is the path plus kDamagedSuffix, with "-n" added after the first try. It then calls ::rename directly and, if that succeeds, SyncDirectoryOf from the old FileDirectory header. Other store code (LockedFile, DesktopJournal, the new-record-file placement, CPDesktopDatabase) is moving onto a FileSystem object obtained from FileSystem::Default(), so this call site should follow the same pattern.

I'll swap the include for store/FileSystem.h. I'll take fs from FileSystem::Default() and call fs->Rename(Path(), aside), treating a return of 0 as moved, which keeps the same success test as ::rename. On success I'll call fs->SyncDirectoryOf(aside). Everything else stays as it is: the name search, the early return when Log() is null, and the log formatting. One edge case is that the PathExists probe still goes around the file-system object. I should check whether it belongs there too. A test could install a fake file system and check two things. A successful rename should sync the directory of the aside path. A failed rename should leave the file in place and not sync.